Sniffing the encoding of bytes in hand currently returns a guess and logs only that single result. What is wanted is for it to log every candidate ICU's detection proposes, or to log that the detection failed, and then always answer UTF-8. No caller takes an encoding from it, and encodingForFile() remains the guess that counts.

Today autoDetectedStringEncodingOfData returns UTF8 for empty data. Otherwise it runs encodingOfSample over the whole text and returns that guess after logging a single "result:" line. So it behaves like a second encodingForFile. What is wanted is a logging tool. For each candidate detection proposes that the table can convert, it logs "encoding: <name>", best first. It then logs "result: (a, b, …)". When detection fails or proposes nothing, it logs the "TECSniffer - sniff: Failed to sniff text encoding." message. In every case it answers UTF8. The loop inside detectedEncoding only returns the first acceptable match, so I need the whole list. Detection therefore becomes a shared candidates() function that returns nothing on failure, and detectedEncoding keeps its confidence threshold on top of it. I rewrite the header comment to match.

Empty data now goes through detection and probably ends up on the failure path. The test should pin down that exact single message. The existing test compares autoDetectedStringEncodingOfData against expected guesses, so that check has to go. A new test should capture the messages for Latin text: every line but the last starts with "encoding: ", the ISO Latin 1 name is among them, the last line starts with "result: (", and the answer is UTF8. It should also cover a UTF-16 BOM case and the empty case.